All sources sit in one flat directory, and the windows still carry the generic names "form1" and "dialog". That makes the code hard to navigate and hides what each part is for. The wanted outcome is sources grouped by role (app, core, ui, bench), with windows named for what they are.

Right now the accessibility source includes its own header and about nine sibling headers by bare filename: arrow_button, control_names, dialog, dialog_controls, directory_text_field, folder_tree, form1, form1_controls and progress_area. Those bare names only work because every file shares one flat include path. Once the files move into ui, core, app and bench subdirectories, each bare include fails. The renames cause the other break: form1 becomes main_window and dialog becomes folder_window, each with its _controls header. I am prefixing includes with the subdirectory, e.g. "ui/folder_window.h", instead of adding each subdirectory to the include path. Adding them would let names resolve ambiguously, and the prefix records each file's layer at the point of use.

Everything in this file moves to "ui/". The Qt includes stay as they are. The same rewrite has to reach every other source that includes a moved or renamed header: the two windows and their controls, arrow_button, directory_text_field, folder_tree, main, the bench and screenshot programs, and the GUI test. The build files probably also need their source lists and include roots changed to the project root, which still needs a look. A test here only has to confirm that everything still compiles and the existing GUI test passes. Control names are untouched, so the behaviour should not change.